In the quarterly statement, an employee with more pay items than fit on one page spills onto extra pages. Those pages show only bare item rows, with no employee name and no column headings, so a printed page cannot be matched to its employee. The last item row of the first page also lacks the template's borders and number format. In addition, the sheet layer now writes text as text, so the amounts and the per-row total formula must be written as real numbers and formulas. Otherwise totals will not add up.

Today WriteTrimestreRubriqueRow bumps mCompteur and puts the item at row kPremiereLigne + mOffset + mCompteur. It numbers rows straight down past the block. Once kPremiereLigne + mCompteur passes kHauteur, it inserts a page break at the first overflow row. It then copies row 10's look onto each extra row. The continuation page therefore begins directly with item rows. The return value rounds kPremiereLigne + mCompteur up to a multiple of kHauteur so the next employee's block starts on a fresh page. There is a second flaw: the template formats item rows only down to row 38, yet the copy of row 10's look starts only past row 39. Row 39 of the first page ends up unformatted.

I want each continuation page to look like the block. It should repeat the employee's name row and the headings row, with items below them. The first page then holds rows 10 to 39, which is 30 items, and each later page holds 37. Counting straight down from the offset no longer works, because each new page has two header rows. I will put the mapping in one helper, LigneRubrique, which turns an item index into a sheet row. For an index on a later page it adds kHauteur per page plus 3: one for the page's first row, and two for the name and headings. The block-height calculation has to use the same page sizes. It gives one page below 30 items, then 2 plus the overflow divided by 37. I need to check the boundaries. Index 29 lands on offset + 39. Index 30 lands on offset + 42, under a name at offset + 40 and headings at 41. Index 66 is the last on that page, and 67 opens a third page. The page counts agree at 29, 30, 66 and 67.

When an item opens a new page, I break two rows above it. I copy the name row from this employee's own block (mOffset + kLigneNom). I copy the headings from template row kLigneEntetes, since the headings are the same for everyone. I will apply row 10's look to any row whose position in the block is past kDerniereLigneModele, which also covers row 39. Apart from these cases, the first item still lands where it does now, so short blocks keep their layout.

The other part of the work comes from the sheet layer. A plain string is now always a text cell, so a database name like "=1+2" is not taken for a formula, and "12.50" is not taken for a number. The strings from FormatAmount here, and the "=C…" total, would therefore turn into text, and the total would stop summing. I will write the five amounts and the note in N7 with TExcelValue::Amount, and the total with TExcelValue::Formula. The formula references the computed row r rather than the offset plus the count. The row offset passed with the A10 to M10 names becomes r minus kPremiereLigne. Other exports that still pass formatted amount strings probably need the same treatment; that needs a look.

The absence code kAbsences still gets a row even at zero, so the count can reach a page boundary on that row. The page-break branch does not care which code triggers it.

A test should build an employee with enough items to reach a second and a third page. It should check the returned block height and the name and headings on rows 40 and 41 of the block. It should check that the first continuation item sits on row 42 and that row 39 carries the item format. It should also check that the amounts are saved as numbers with the two-decimal grouped format, and that M holds the formula for its own row.